The equation object's code that syncs with Word and PowerPoint wraps calls in void casts without saying why, and it does so unevenly. The font-size calls are cast as if something were being dropped, while the calls whose failures really are ignored, such as inserting the trailing space in Word, lowering the shape to the baseline and setting alternative text, carry no explanation. A reader cannot tell a deliberate, harmless omission from a forgotten check. The wanted rule is that a void cast marks only a result that matters and is knowingly ignored, with a short reason beside it. Behaviour should stay the same.

Today every caller of ApplyContainerFontSize in this object wraps it in static_cast<void>. That happens in SyncFromWordShape, SyncFontSizeFromPowerPointShape and the Word branch of SyncFontSizeFromContainer. Each call already sits behind a successful GetFontSize, and nothing is done with its result. The cast therefore reads as "a failure is ignored here", but it marks nothing the caller could act on. Other parts of the editor are getting the same cleanup: UpdateLayout, StartNewInstance, TypeCharacter and the discard helpers lose their casts, and the casts that stay gain a comment. This file should follow that convention.

I will drop the casts on ApplyContainerFontSize. First I need to check its declaration. If it is marked [[nodiscard]], a bare call would warn, and either the attribute goes or the cast stays with a reason. My guess is that it is not marked, or that its result is only informational. I will not change the calls whose results genuinely matter and are knowingly discarded. One is selection->InsertText(u" ") after an inline insert; if Word refuses the space, the only cost is that the equation sits against the next word. The others are range->SetVerticalPosition and the SetAlternativeText calls on the Word and PowerPoint shapes in UpdateContainerShape. If the shape refuses those, the equation itself stays intact; it is just not lowered to the baseline or not described. Those keep their casts, and each gets a brief comment saying so.

The Word and PowerPoint alternative-text calls share the same reasoning. I will write the explanation once in the Word branch and point to it from the PowerPoint branch, so the text is not copied three times. The space insertion gets its own comment because it fails in a different way.

Nothing here should change at runtime. The same calls happen in the same order under the same conditions, and no return value that was read before is now ignored. The useful check is a build with full warnings that shows no new unused-result diagnostics from this file. The existing Word and PowerPoint sync tests should still pass, with font size, vertical offset and alternative text matching what they produced before.